The web window layer works out the browser's local date and the time since midnight with its own inline clock code. That logic belongs in one shared place, so every part that needs local time gets the same answer, including in seeded runs, with no change in behaviour.

Right now `today()` calls `std::time` and `localtime_r`, then returns `tm_mon + 1` and `tm_mday`. `seconds_since_midnight()` has two paths. With a seed it returns the seed plus `frames_ / 1000.0`. Without one it reads `CLOCK_REALTIME`, converts it to local time, truncates the nanoseconds to whole milliseconds, and adds hours, minutes, seconds and that fraction. None of this is specific to the web layer. It is plain local-clock arithmetic, and other layers probably need the same values, so keeping a private copy here invites drift. The other constants in this change are being moved into shared definitions for the same reason.

I will keep the seeded-versus-live choice in this class, because `seed_` and `frames_` belong to it. The arithmetic on each branch moves behind the shared clock helpers, and dropping `<ctime>` here follows from that. `<unistd.h>` stays, since `process_id` probably still needs it. The helpers must keep the details exactly: a 1-based month, milliseconds truncated rather than rounded, and the frame count divided by 1000 on the seeded path. A test should pin the seeded result exactly for a known seed and frame count. It should also check that the live value falls between 0 and 86400 and that the returned date is a valid month and day.